Receive errors are kept in a record whose count and text lines anyone can reach into directly. The pump's receiving side keeps adding to that record while the display and tests read it. Readers should get a consistent snapshot of the count and the lines, not a view of a list that is still being changed.

Right now the error record exposes `count` and `lines` as plain members. `RecordRxError` bumps the count every time, and when logging is on it appends three lines: a timestamp followed by the message, the hex of the block, and an empty line. The pump state also carries `rx_error_lines` for readers to index. The receiving thread probably writes to the record while other threads read it, and nothing stops a reader from indexing a vector that is growing underneath it. I want the record to own its data behind a lock and hand out copies.

The code suggests returning a const reference to the lines, but that reference would outlive the lock, so I am returning the vector by value. On the pump, the lines move off the state snapshot and onto a pump accessor. Callers take one copy into a local and index that, instead of asking again for each element. The test should check that a call with logging off raises the count to 1 and leaves no lines. A second call with logging on should raise it to 2 and give exactly three lines: timestamp plus message, hex bytes, then an empty string.